Rendering a block of voices costs more than it needs to in the most common case: every voice plays the same parameter set, and oscillators A and B play plain, unwarped, unrouted shapes with the extra oscillator stage idle. Each internal sample still does the full staged, per-voice preparation and re-derives frequencies and read plans, even on the later internal samples of an output sample where nothing has changed. I want that case to render noticeably cheaper. The output must stay bit for bit the same as today, including noise order, gliding voices and per-voice pitch bends.

Today `renderVoiceMixes` always takes the staged route. It builds a `MixState` for every voice, prepares each one, runs `renderModulatorsAndCarriers` across all voices, and gathers the sub sines of the voices whose sub level is non-zero into lanes for `dsp::sinTwoPiLanes`. Only then does it call `finishMix` voice by voice. When all voices point at one values array, most of that work is repeated for nothing: the extra-source choice and `prepareAB` come out the same for every voice. On the second to fourth internal samples of an output sample, a voice that is not gliding also re-checks frequencies and read plans that cannot have moved.

My plan is a separate plain path, taken only when it is clearly valid. The values must be literally the same pointer for every voice. The extra stage must not run. The shapes must be present, neither A nor B may be reached by a route, and neither may be warped. In that case I prepare one shared `MixState` from voice 0, then walk the voices one at a time. The A/B order follows `bModulatesA`, the pm term is the same as in the staged mix, and `finishMix` finishes each voice in order, so the noise state still advances once per voice in voice order. I compare pointers rather than contents on purpose: it is cheap, and the test can then force the staged route with equal copies. I chose a separate path over squeezing the staged one because the staged layout exists for heterogeneous voices. Special-casing inside it would tangle both.

The mix cannot tell by itself that an internal sample is "settled", so the caller has to say so. I add a `settled` flag to `VoiceMixContext`, and the engine sets `mixContext.settled = i > 0` before calling `renderVoiceMixes`. When it is set and `glideSamplesLeft <= 0`, the plain path skips `startMix` and `readA`/`readB`. It reads straight from `shapeCaches[k].plan` with `readWithPlanInCycle` on the wrapped phase and applies `dsp::wavefold` with the shape's fold. Otherwise it sets that voice's pitch bend, calls `startMix`, and renders via `readA`/`readB` and `renderUnwarpedOscillator`. That keeps bends and glides correct. I still need to confirm that the direct read matches `renderUnwarpedOscillator` exactly for a settled voice, and that `prepareAB` on voice 0 depends only on the shared values and context.

The sub-sine gathering is needed by both paths, so I pull it into a helper that takes the values arrays and zeroes each slot as it goes. In the staged path `states[v].values` is probably just `values[v]`, so reading from `values[v]` should not change anything. That is worth checking.

Edge cases I have to handle:
- A voice whose glide ends on the second internal sample of an output sample must not take the settled read while it is still gliding.
- A voice with sub at exactly zero gets a sine of zero.
- `count <= 0` still returns before anything else.
- Both values of the route parameter flip `bModulatesA`, so both branches need coverage.

The test should run a handful of voices for a few hundred output samples at the engine's oversampling, in two ways. In the first, every voice points at one shared values array, and `settled` is set whenever `n % kOversampling != 0`. In the second, each voice points at its own copy, with `settled` off, so it goes down the staged route. Noise, sub, fold, fm, ring and pm should all be active. The bends should differ per voice, and one voice should glide an octave and finish on a second internal sample. The test should cover both route settings and demand exact equality of every mix sample.